The results window that opens for a run over many files does not use the desktop's decimal separator. The digest progress dialog already gets that separator, so numbers in the results window can look different from the rest of the program. Every results window should format its numbers with the same separator as the progress dialog, so the program reads consistently in the user's locale.

In RunQtFrontEnd I read the separator once through DesktopDecimalSeparator() and keep it in `separator`. The digest callback captures it by reference and passes it to RunDigestWithProgress. The many-files callback does not. It builds a ResultsWindow from dialogs, program.language, program.clock and the main window, and nothing more, so the results window has no way to learn the separator. I could have the window call DesktopDecimalSeparator() itself. Passing the value the front end already holds is better: both callers then share one source, and the window stays free of any query about the platform. The fix is to add `separator` as a further constructor argument. The lambda already captures by reference, so it can reach the local.

ResultsWindow's constructor and its formatting code need the matching change. Wherever the window prints sizes or counts with decimals, it should use the stored character and not a hard-coded point. That part I still have to check. While I am here I also reflow the ProgramServices call to the formatter's style. A test should pin this down: with a comma as the separator, the results window shows the comma in its figures, and with a point it shows the point.